The golden writer tests drive the window from code in ways no user can. They write the input file and open it, force the Output sheet to the front, set the delimiter text and checkbox states directly, and start the run by enabling and clicking the save control. A regression in how the window reacts to real user actions can slip past these tests. The test should reach the same output the way a user does, while still comparing the written bytes against the expected files.

Right now the test calls WriteFile and CreateAndShow with the input path. It calls SetActivePage and SetText on the special delimiter box, then SetChecked on the format button and on OutputFieldNames. RunInto then sets CmdOutputFileName, force-enables SaveConvertedFile and clicks it. None of that goes through the events a user would fire. I'll open the input with OpenInput and use the shared helpers instead: GoToSheet, TypeAndEnter, and Click. OutputFieldNames only gets a click when setup.names is true. That assumes the box starts unchecked, which I should confirm. Without a command-line name or the clipboard choice, RunInto now answers the save dialog from fakes.dialogs, so the call has to pass it.

The field table is the exception. These tests are about the bytes a writer makes of a given table, so ApplyFields still fills the table directly. The other tests use SetUpFields. I'll leave a comment so nobody "fixes" that. I click the format button after ApplyFields, probably because the refresh could reset the format choice. The test still pins down that no message is shown and that the bytes match the expected file.